The Z1.4 parameters report tests lean on support code that belongs to the plan evaluation tests, and they carry their own copies of things other standard reports will need as well: a hand-rolled loop that checks where each piece of text lands in the drawn report, and the expected wording of the opening switching rules. The report machinery is being made common across standards. The tests should follow, so that every standard's report test checks placement and the shared switching text in one consistent way, with no copy that can drift from the others.

Today the Z1.4 report test includes the plans evaluation test support, probably only to get TableContents, which reads a Drawing back into placed texts. The DrawnInTextColumnsAndLines test then declares a local Placed struct holding text, x, y and size. It walks a braced list of those and, for each one, finds the text in the report. It expects x, y and size to match and the colour to be 0, and on failure it prints the text, its position and its size. The file also defines a switchingStart string with the "Start using Normal." line and the N to T and T to N rules, each indented two spaces and ending in CRLF.

The reason to move now is elsewhere. ReportForm is gaining a shared way to write that switching preamble, and drawing and text output are becoming common entry points that take a writer and a StandardChoice. Z14Choice is giving way to StandardChoice, and Z14Regime is becoming an alias of a shared InspectionRegime. Once the report side is shared between standards, each standard's report test will need the same two things: a check on placed text and the expected switching start. If each test keeps its own copy, they will drift.

So I'll point this test at a standards-level report test support header, and replace the inline loop with one helper call, ExpectPlaced, that takes the TableContents and a list of {text, x, y, size} entries. I could move only the Placed struct and leave the loop here, but the loop and its failure message are the part worth sharing. Putting them in the plans evaluation support would also be wrong, since that header belongs to the plans tests and not to reports. The switchingStart constant leaves this file too. It probably lives in the shared header now, because its wording matches the new vdSwitchingStart lines exactly. I still need to check that the tests in this file that build expected text still compile against wherever it ends up.

The helper has to keep the checks exactly as they are. Every text must match x, y and size exactly. The colour must be 0. The failure output must still name the text and show where it actually landed, so a misplaced line is easy to spot. The comparisons use ==, including sizes like 1.2, and that is fine because both sides come from the same literal. Header entries are 1.2, body lines are 1, and tabled columns sit at 8 and 16, matching sampleSizeColumn and limitNumberColumn.

Nothing else in this test changes. The drawing still starts with the -1, -1 rectangle, which is why dLeft and dTop are -1, and the total of 56 texts stays pinned. That count matters because it catches stray or missing lines that the placement list alone would not. I also need to confirm that the shared header still provides TableContents and its Find, and that nothing else in this file still needs the old evaluation support include.

Each listed entry stays pinned with the same coordinates, from the title at 0, 0 down to "nonconformities is from 2 to 4." at 4, 50, along with the full text count. The text-form tests keep comparing against the same header and switching wording. That way the move to shared report machinery is checked to produce byte-identical Z1.4 output.